The virtual panel header does not follow the project's formatting conventions. Its own header is included after the Qt and standard includes, and its access specifiers sit flush with the class keyword. It should match the rest of the codebase so that automated formatting leaves it alone and reviews of real changes stay free of whitespace noise.

The header for TVirtualPanel and TVirtualHIDLayer includes "device/hiddevice.h" last, after QDateTime, QDir, QFile, functional and memory. Its public: and private: labels sit at column zero. The convention this file probably needs to match, likely enforced by a formatter configuration, puts the related header first, separated by a blank line. It also indents access modifiers by two spaces inside the class body. I am not changing behaviour. I am only moving the include to the top and indenting the four access labels across the two classes.

Moving hiddevice.h first also has a small benefit: it shows whether that header compiles on its own without relying on the Qt headers before it. Any breakage would surface at build time, so a successful build of the tests, the benchmark and the --virtual-panel path is enough confirmation. No new tests are needed. Other headers may need the same treatment, but I still need to check them.